The receipts test fixture and the purchasing test fixture each build their own signed-in shop. Each one repeats the same company setup, the same seeded account and warehouse lookups, the same SQL helpers and the same end-of-test check that the books balance. The copies have already drifted apart; for example, the two fixtures now check different invariants at teardown. Every test also pays the full setup cost. The shop fixtures should share one common base, so that setup, helpers and the books check stay consistent and are cheap to run.

Today ReceiptsTest derives straight from the testing framework's test class. It owns its own Company and two TestClients, admin for the browser and script for JSON on the same session. Its constructor installs the receipt routes, goes through setup, switches the admin to English, sets TMT and EUR and a rate of 20, and looks up MAIN, CASH, BANK and WALK-IN by code. It also carries its own text, exec, setting and stored helpers, its own stock that writes a lot and its opening pair, and a TearDown that checks that debits equal credits in both currencies and that the 1300 account equals the value of the lots. PurchasingTest repeats much of this, including its own Pair type, party, fund, lock_books and pairs.

I want ReceiptsTest to derive from a shared ShopTest in the support headers. That base provides the company, the clients, the seeded ids, the SQL helpers, stock for a given warehouse, party, currencies, user, and the teardown check. ReceiptsTest then keeps cust, its item, line, tender, cart, sell and thermal_to helpers, a stock wrapper that always targets main_wh, and a user wrapper. The base's user flag means the opposite of this fixture's browser flag, so the wrapper passes !browser. That inversion is easy to get wrong. The constructor shrinks to the integration schema, currencies("EUR", {{"2020-01-01", 20}}), and the customer party. Whether the base still installs the receipt routes, which the old helper did, needs a look.

Setting up a company through the web form for every test is slow. So Company also gains a set-up start mode: it copies a seeded database, made once per test program with VACUUM INTO, and signs in as admin/secret. The Stock fixture can use that mode too, and its toast helper can move into shared support. The existing receipts and purchasing tests should still pass unchanged. The shared teardown must keep both checks: both currencies balance, and the inventory account matches the lots.